The command line probably takes a device path such as /dev/ttyS0 after --aprs-is without complaint, as if the network server could be a serial line. An APRS network server is always a host, so that address should be refused with a clear usage problem naming --aprs-is.

The address check probably treats --kiss and --aprs-is alike. For --kiss a path is a real serial device, while a bare ":8001" is refused as naming no host. Whatever decides "device or host" most likely comes from the KISS rules and lets a path through for the network too. The dialog already keeps its own kind enum for the three sources, so the same knowledge lives in two places. I want one table of packet sources that both the dialog and the options read, each source saying whether it is a serial line, whether it carries every station, and giving an example address. Options then gets LiveSource, LiveOption and LiveAddress, so the check can ask the chosen source whether a device path is allowed, and the message can name the option that was actually given. LiveSettings and the default login also move somewhere both sides can use.

The test must pin the exact text "problem: --aprs-is: '/dev/ttyS0' names no host", with --source N0CALL given so that no other problem is reported first. The existing --kiss cases, ":8001" and a serial path with a bad --baud, must keep their messages, which shows the shared check still tells the two sources apart.